Several Qt dialog tests and a related tool each define their own copy of a small helper that wraps a body in an HTTP/1.0 200 reply with its Content-Length. The failure-box test and the tool also hand-write the same one-entry update catalogue (Nova, 新星データ) as an INI string. The copies can drift apart, and every new test has to write them again. The tests should use one shared way to build these server replies and the catalogue text. What the fake server sends and what the tests check must stay exactly the same.

In this test file, Http200 returns "HTTP/1.0 200 OK\r\nContent-Length: " plus the body size, a blank line, then the body. Catalogue(dataSize) writes a [GLOBAL] section with KEY=CVOQEL120-DATA-UPDATE-1.0 and SECTION1=Nova, then a [Nova] section with NAME, FILE, DATA, SIZE and DATE, each line ending in a bare "\n". The same Http200 body appears in the close-during-run, dialog-cancel and cancel Qt tests and in the tool that runs RunAndCatchBox. The need is only to remove that duplication. No behaviour is meant to change.

The reply wrapper belongs next to Reply and ConnectionScript in the loopback server support header, because it describes what that server sends. I define it inline there, so I add a definition in the header and nothing to link, and each caller writes test::Http200. For the catalogue I use the shared CatalogueText builder. I keep Catalogue(dataSize) as a thin wrapper because the failure-box cases call it several times with different sizes. The builder may not end lines with a bare "\n" by default, so I set LineEnd("\n") explicitly. I still need to check that the builder writes the GLOBAL key, the SECTIONn numbering and the field order the same way as the old literal, so the bytes sent do not change. The tests that build their catalogue inline (close-during-run, dialog-cancel, cancel) keep their own strings for now. They only switch to the shared Http200. Moving their catalogues to the builder can happen later.

Every file that used a local Http200 has to drop it and include the support header. The files that now build the catalogue also need CatalogueText.h. A test should check that the builder output matches the old hand-written catalogue byte for byte, including the UTF-8 name and the backslash in FILE. The existing failure-box cases should keep their expected messages and log lines, for example "answer: HTTP/1.0 404 Not Found" in the data-file-not-found case and the truncated-body receive message.